Some apps cast a URL that points at a proxy running on the phone itself, such as a loopback address or localhost. Captured playlists and player commands pass that URL on unchanged, so nothing off the phone can play it. Such casts should be playable from other machines by pointing at the phone instead. Anything that is not clearly loopback should be left alone.

Today `m3uEntry` and `playerCommandLine` both use `capture.url` exactly as cast, and sniff's JSON has only `url`. A loopback host there names the machine doing the playing, not the phone that runs the proxy. I'll declare a function in this header that swaps the host for `capture.sender`, keeping scheme, port, path and query. The playlist and the command line will use it, and sniff's JSON will carry it as `playUrl` next to the unchanged `url`.

The rewrite has to be narrow, so a substring check for "127." is not enough. It applies only to http or https URLs whose whole authority is exactly host[:port]. The host must be localhost in any case, `[::1]`, or a dotted IPv4 address starting at 127. I leave these as cast: userinfo, backslash tricks, look-alike hosts, a bad or empty port, file://, and a sender that is not IPv4. An IPv6 sender would need brackets, so it is left out too. Tests should pin all of these cases.